The code challenge for sign-in is computed by running "openssl" through whatever the PATH search turns up first. Any program that sits in an earlier PATH folder then gets the verifier and decides the challenge. Only the system's own openssl binary, in the standard system folders, should be used. When there is none, the challenge should be computed in process. The main thread also waits up to five seconds for that child, even though openssl answers in a few milliseconds. The wait should be much shorter so a stuck child cannot freeze the app.

Today `code_challenge_by_openssl` fills a `platform::ChildProcessSpec` with the bare name "openssl". That is probably resolved through PATH by the child-process launcher, which I still need to confirm. The verifier is written to the child's stdin, and its 32-byte digest becomes the challenge. `compute_code_challenge` tries that first and falls back to `code_challenge_in_process` only when the child fails, so whichever "openssl" is first on PATH both reads the verifier and supplies the result. The wait for it is `kOpensslTimeLimit`, 5000 ms, on the main thread.

I want a short fixed list of system locations, "/usr/bin/openssl" then "/bin/openssl", and a helper that returns the first one `access(..., X_OK)` accepts. `code_challenge_by_openssl` then takes the program as an explicit path and does no PATH search. I considered rewriting PATH or clearing the environment for the child, but that still leaves lookup to the launcher, and an explicit path is simpler to reason about. Passing the path as a parameter also lets tests point at a controlled program. When no candidate is executable, `compute_code_challenge` skips the child and goes straight to the in-process hash. A candidate that passes `access` but still cannot run, such as a directory with execute permission, just fails in the child and falls back the same way. I'm also cutting the limit to 250 ms, since the real program answers in a few milliseconds and a longer wait only stalls the UI.

Every caller of `code_challenge_by_openssl` has to pass the new third argument; existing tests probably call it and need a look. Tests should pin down three things. `compute_code_challenge` must equal `code_challenge_in_process` for a known verifier. The system-binary helper must return either nullopt or one of the listed paths. `code_challenge_by_openssl` given a nonexistent path, or a program that sleeps past a tiny time limit, must yield nullopt.